Voting on bit rows costs more time than it needs to. Every call first zeroes the whole row buffer even though nearly all of it is then overwritten by copied rows. Once the counting kernel finishes, the code also walks every count plane a second time just to find the best offset. I want both wastes gone, on every ISA path (AVX-512, AVX2, scalar). The results must stay exactly the same: the same winning count, and on ties the lowest offset. The vote is on a hot path, so doing each piece of work only once matters.

Today `vote_bits` counts the bands the query shares with the reference and sizes `s.rows` with `assign(bands * row_len, 0)`. Each row holds `front` words of leading padding, then `r.words` words copied from the reference, then padding out to `out_words`. After the kernel has built `4 + high` bit planes of `W` words each, a separate loop goes word by word. It narrows a mask from the top plane down to get the highest count among that word's 64 offsets, then feeds `64 * w + countr_zero(mask)` and the value into a `Best`. That loop reads all `(4 + high) * W` plane words again, right after the kernel wrote them.

Both costs are avoidable. Zeroing the full buffer is wasted wherever `memcpy` writes next. The padding still has to be zero, though: the kernels load `base + w - 1` next to `base + w` and shift across them, so the leading words are read, and the tail beyond `r.words` is read too. `s.rows` is reused across calls, so after a plain `resize` those words may hold stale data. I will `resize` and then `memset` just the `front` words and the `out_words - r.words` tail of each row before or around its copy. For the best-offset search, the cheapest place is inside the kernel, while each word's planes are still in registers. So `count_any` returns a `bits::Top` instead of `void`, and so do `count_avx512`, `count_avx2` and `count_scalar`. I could instead keep the scan and vectorise it, but that still costs a second pass over memory, and it would duplicate per-ISA code that the kernels already have.

The kernel needs somewhere to do the reduction. `bits::Job` gets a sixth field, a pointer to `W` extra words placed after the planes, and `s.planes` grows to `(5 + high) * W`. The planes themselves must come out unchanged, because the `count` lambda below still reads individual offsets from `planes`.

The reduction has to reproduce the old semantics exactly. Within a word, the top-down narrowing picks the highest value, and `countr_zero` picks the lowest offset holding it. Across words, whatever `Best::visit` does on ties has to be kept; it probably keeps the earlier offset, and I need to check that before writing `Top`. Words whose value is zero are never visited, so a reference with no votes must still give an empty result. With `high` at 4, 8 or 16, the plane count differs, and every kernel has to handle all three. The `Job` definition, the header declarations and the AVX2 file all change along with this. I am also dropping the `NOLK_SHLDV` variant of the AVX-512 input load, leaving only the shift-and-or form.

Tests should run each available ISA and compare the result against a plain reference scan over the planes. They should cover ties inside a word and across words, counts near each `high` threshold, a fully empty vote, and back-to-back calls where a larger row set is followed by a smaller one. That last case catches any padding that is not zeroed properly.